The main window's capture command and its find-Bluetooth-radio command do nothing today, because neither has a handler behind it. Both should open their dialogs against the real main window, so that documents, greyed data commands and the display mode stay in step. A Bluetooth radio found once should also stay connected for the rest of the run, and not be searched for again in every capture dialog.

Today main builds an AppContext and registers the views and a few command handlers, such as userInfo, which runs the patient info dialog. Nothing is registered for runCaptureDialog or findBluetoothRadio, so those menu commands probably have no effect. The capture code in the device layer works through a CaptureHost interface, not the frame itself. It asks the host to close documents, enable or disable data commands, tell whether a view is shown, and open the trend document. I'll write a small FrameCaptureHost adapter that passes each of these to the frame's command router. Each handler builds one on the stack from the frame it receives. It is cheap, and it keeps the device code free of any dependency on the app layer.

I create the BluetoothLink once in main, next to the context, and both lambdas capture it by reference. It lives until main returns, so it outlives every dialog. A per-dialog link would drop the radio each time, and that is exactly what the task rules out. RunCaptureDialog takes the link as an optional pointer, while RunFindBluetoothRadio takes a reference; I should check those signatures. Tests should show that a radio found through the find command is reused by a later capture dialog. They should also show that cancelling a capture greys the data commands and a successful listing enables them again.